The test sources do not follow one consistent formatting style. Access specifiers sit at column zero in some classes, some lines run past the width the rest of the code keeps to, and wrapped calls and brace initialisers are broken by hand in different ways. This makes every later edit noisy, because any formatter pass rewrites unrelated lines. I want the dialog tests and the other test files brought into the project's standard formatting, with no change at all to what the tests do.

Today the dialog test file and its neighbours do not match the formatter's output. `public:` and `protected:` start at column zero. The `kAbsolute` initialiser is wrapped by hand after `"t",`. The `LB_INSERTSTRING` expectation is split across two lines even though it fits on one. The other test files have the same problems: some lines run too long, such as the `pumpUntil` assertion and the event-sink entries, and others are wrapped where they need not be. Nothing here is a bug, but the mismatch means anyone who runs the formatter locally gets a pile of unrelated edits.

I will run the formatter over the whole test tree rather than fix individual lines, so the result is exactly what the tool produces and stays stable on later runs. Some of its output looks odd. The clearest case is the `postTask(0, [&] {...}, this)` calls, where the lambda is not the last argument, so the formatter moves all the arguments onto a continuation line. I could reorder the parameters or fence those lines off from formatting, but that changes an interface or adds exceptions just for looks. I would rather accept the formatter's output. The long raw-string literals in the FlashShell expectations cannot be split, so only the surrounding call gets re-indented and the literals stay past the limit.

This pass must not change any tokens, only whitespace and line breaks. The raw strings in particular have to stay byte-for-byte identical, because the tests compare them exactly. I need no new tests. The check is that every existing test still builds and passes unchanged, and that running the formatter again reports nothing to change. Any other test files the tree contains probably need the same pass so the whole directory is consistent.